Stemmers are kept in thread-local storage, and a thread-local with a destructor can outlive its storage when the code lives in a Windows module. Query parsing should stem exactly as it does now, but with no stemmer kept thread-locally.

Today `Parser::Leaf` passes `&text::ThreadStemmer(m_options.stemLanguage)` to `SplitTerms`. That function keeps a thread_local map of `unique_ptr<Stemmer>` per language, and that map has a destructor, which is exactly what breaks in a Windows module. The extraction side is moving to thread-owned preparers, so `ThreadStemmer` is going away, and the parser must stop calling it. One option is a process-wide cache behind a lock, but that adds sharing for no gain. I give the `Parser` its own `text::Stemmer m_stemmer`, built from `options.stemLanguage`, so it lives and dies with one parse.

Building a stemmer for every query costs an `sb_stemmer_new`, which is acceptable for one query. A query is short, so I pass `text::Stemmer::kQueryCacheSetBits` rather than a large cache. An empty or "none" language still creates no stemmer. I declare `m_stemmer` after `m_options`, and it is initialised from the constructor argument. Any other caller of `ThreadStemmer` still needs a look. A test should check that parsed terms stem the same way in several languages, including "none", and that parsing on a short-lived thread works.